The state-at-call mode can print its JSON report to stdout, but that report is built and printed inside a private helper. Other parts of the tool therefore cannot reuse the same state description. I want the JSON for the state at a call to be available to other callers as a value they can embed or print, while the mode's own output stays the same.

Today `printJson` sits in the anonymous namespace of the state mode. It builds a Json object covering the call, the decoded arguments, the layers and the other state fields, then prints it with dump(2). The printing is fused to the building, so no other code can get the object. The listing mode's call and image entries are being pulled out into shared functions, probably declared in listing_json.h, and the state description should follow the same pattern. I'll rename the helper to `stateJson`, move it out of the anonymous namespace, have it return the Json, and make `runState` do the printf with dump(2) itself. That keeps the CLI output unchanged. Returning the object is better than adding an output-stream parameter, because a caller may want to nest it in a larger document. The declaration probably belongs in listing_json.h, which this file now includes, though that still needs a check.

In the same pass, `TraceState` is now constructed from `input.reader`. I should check that the constructor exists and that the `layersCall`/`layerBytes` fields still come out right. A test should confirm that `--json` state output keeps its key order and values, including `call: null` when layers are NoInit. It should also call `stateJson` directly and match the printed form.